Screen-reader users can't use the defaults and help panels properly. On the defaults panel, the four chainring and sprocket boxes each read only their own label. Nothing says which chain a box belongs to, because only its position on the panel shows that. When the help panel opens, the focus lands on its OK button, and the contact notice beside it is never read. Both need to be spoken.

Right now buildControls gives the defaults panel two chain headings, lblDefChain1 and lblDefChain2, shown in italic, with the drive and driven boxes placed under each. A screen reader reads a box by its own label only, so the heading is lost. I'll set each box's accessible description to its chain heading's text, taken from the label itself so the wording stays in one place. I'd rather not fold the chain into each box's accessible name, because that would repeat the heading inside every name. A description adds to what the reader already says instead of replacing it.

The help panel is similar. Focus goes to cmdHelpOK, and the notice sits in lblHelpContact1 and lblHelpContact2, which are never focused. I'll give the button a description made of both labels' text joined by a space. The announcer for calculation results is separate work in other files. Tests should check each box's description against its chain label and the button's description against the joined notice text.